Reading a split set's record file is slow and memory-hungry when the set has a great many parts. The parser copies every line into its own byte array, and then copies again for each fact, each field and each digest line. A record can run to around a million lines, so opening one costs far more time and memory than it should. Reading a record should cost little beyond the file's own bytes. Every record that is accepted or rejected today must get the same verdict, including oversized counts, malformed part lines and short digest lines.

Today ParseSetRecord checks the magic prefix and the trailing newline. It then splits the whole text into a QList<QByteArray>, compares the first element with FirstLine and drops the empty element after the final newline. Each line is a separate heap copy. The fact branches add more copies: mid(2), mid(7), mid(6) and the split(' ') of a "part" line each allocate. Every digest line is copied by value so its leading backslash can be removed in place. Over a million lines this is mostly allocation work.

I'll have the parser hold views into the text it was given, which stays alive for the whole call. I'll collect lines as QByteArrayView by walking indexOf('\n'). Because the text is already known to end with a newline, every search inside the loop finds one. The loop also stops at the end of the text, so no trailing empty line appears and there is nothing to drop. The facts become sliced views. The part line is split by finding the first blank and rejecting any second blank. That gives the same result as requiring exactly two fields from split(' '): "3  500" and "3 500 x" are rejected, and a trailing blank leaves an empty field that ReadCount refuses. Digest lines stay views, and only the 32-character hex that is kept is turned into an owned QByteArray. I could keep the QByteArray lines and just reserve more, but that leaves one allocation per line, which is the cost I'm trying to remove.

ReadCount and IsHex should take QByteArrayView so callers never convert back to an owning array. Inside ReadCount I'll accumulate the digits myself rather than go through toLongLong. Before each step I'll check that value does not exceed (max − digit) / 10. Together with the existing 19-digit ceiling and digit-only rule, this rejects anything past the int64 range, as the old ok flag did.

Views differ from QByteArray in one dangerous way: left, mid and friends clamp silently, while first and sliced on a view expect valid bounds. In the digest check the old code used line.left(HexLength) and line.mid(HexLength, 2), and both tolerated short lines. I'll take first(min(HexLength, size)) for the hex. For the two-blank separator I'll slice after the hex and take at most two characters. A line that is only hex, or shorter, then compares unequal to "  " instead of reading past the end. The leading backslash becomes sliced(1) on the local view. The source-name unescape loop reads the view by index and needs no other change. Since text starts with the magic prefix, lines is presumably never empty when I call front().

While I'm here, I'll reserve PartSizes once the "parts" fact is read, and PartDigests once the digest lines are known. The parts reserve must be capped by the number of lines. Otherwise a tiny file claiming two billion parts would ask for a huge allocation just by stating a count, and a record can't hold more parts than lines.

Tests should pin that the verdicts don't move. These cases should all be Damaged: a size of 9223372036854775808, a part line with a doubled blank, a digest line run into its name so nothing follows the hex, and a blank line after the first line. A hand-written note line must still read as a valid Record. The existing cases for foreign files, count mismatches, order and state should keep passing unchanged.